The alignment command and the adjustment window put alignment values on the radio that nobody asked to change. Closing stores every point of the item, even untouched ones. A page read on another tab can bring back the radio's old values and quietly undo a group move made with the Test point. Replies of the wrong length, such as a stray byte, an overlong block, or an early acknowledgement, should be refused with the retry question, with nothing shown or stored. A radio of another model that answers the entry word should still be told to leave test mode. Only values the user moved may change.

Today `AdjustmentPanel::close` releases PTT and then hands `storeValues` the whole `values_` array for the item. With Cancel it first sends back every enabled point's `opening_` value and then stores them all. So a window opened and closed without any change still writes Test, Low, Center and High. Any point whose shown value came from the block's assumed layout, and not from what the radio reported, is written with that guess. `takeValues` already avoids overwriting touched points, but it leaves `opening_` as it was, so Cancel restores the block's values and not the radio's.

I want close to build a list of the enabled points that are touched, each paired with `values_`, or with `opening_` on Cancel, and store only those. `takeValues` should refresh `opening_` together with `values_` while a point is untouched, so Cancel puts back what the radio really had. I prefer this to keeping the send-everything path and just skipping unchanged values. A point the group move carried along has the same number as before only by coincidence of arithmetic, yet it was moved and must be stored, so "touched" is the right test. Measured items have nothing to store. `poll` should refuse to queue while the driver is not idle, so a slow radio never gets a second poll over an unanswered one.

At the command-line level I need end-to-end cases against the virtual radio that saves its memory to a file. First, a group move: on item 4, set tab 0 to 114 and tab 3 to 50. The memory image at the alignment base must show code 24 at 114 and code 37 at 50. Codes 36 and 38 must be carried along to 123 and 125, even though selecting tab 3 fetches a page whose old values must not undo them. This depends on the test channels laying byte i at 100 plus i, which the wrong-length case below also asserts across 44 bytes.

Second, wrong-length replies. I loop over three faults: a stray byte and an overlong reply on reply 42, which the comment says is the tune's adjustment block after 40 entry replies and one for wide, and a radio that acknowledges a page select early. Each must exit 1 with exactly "Check Connection. Retry or Cancel?" on stderr. Stdout is empty for the block faults, because the block's points are printed only when the block was taken. The page-ack fault comes after the block, so output there is expected. Every one of the 44 alignment bytes must be unchanged, and the saved file must exist at all, which proves the leave bytes reached the radio.

Third, a radio of another model (7731) answering `testmode channels` must exit 1 and still store its memory file, since the virtual radio saves each time it is told to leave.

The leave can still be in flight when the command returns, so reading the file straight away would be racy. I add a small helper that polls for the file to exist, up to 200 tries 10 ms apart, before reading it. I remove the file between loop iterations so each fault is judged on its own. The Qt window tests and the panel unit tests also need updating: closing now sends only the moved point, Cancel sends just the store for it, and a measured item sends nothing. I still need to check that the simulator offers the stray, overlong and page-ack fault options and `--save` as these tests use them.